The updater has no size limits on the manifest or the package, and it has no way to lower them per build. Downloads should be capped. The local/test client also needs to be buildable with much smaller caps, so the end-to-end tests can exercise oversized responses quickly without moving gigabytes.

Today build_settings exposes only strings: the app, platform and update URLs, the update public key and the extra CA file. The updater's Settings and the task side's BuildSettings now carry a Limits value that defaults to release_limits. The error texts about manifests and packages that are too large take the maximum as a parameter. So the caps have to come from somewhere per build, and compiled_in_settings is already where the endpoint and CA file are read from build_settings. I'm adding update_limits() beside them and returning shell::updater::Limits directly. I pull in shell/updater_limits.h for it, so the build-settings header doesn't depend on the whole updater.

A hard-coded constant can't serve both builds. The release definition of update_limits() should return release_limits, and the local one can return small values. Both definitions of build_settings still need to supply the function, and compiled_in_settings needs to pass it through as the third field.

A test should pin two things. The release build returns exactly release_limits. The small limits actually reach check and download, so an oversized manifest or package yields the too-large text with the configured maximum in it.